The simulated drive can only misbehave in coarse ways today. It can send a wrong checksum, garbage, late or split answers, but it has no way to imitate a real line glitch. In such a glitch a single bit anywhere in the frame gets flipped, including the frame characters. I want the simulator to flip one random bit in every N-th answer, set with `--flip-bit-every N`. A `--seed` option should make a run repeatable. This lets the receiving side's handling of noisy answers be tested properly.

Right now `Drive::deliver` checks the misbehaviour settings in order. When `corruptEvery` divides `answerCount_`, it calls `corruptChecksum`, which only bumps the hex pair of the LRC, or the sum for the other framings. That always damages the checksum and never the data, the STX/ETX or the CR LF. A real line damages any bit of any byte. So I'll add a fresh `else if` branch after the checksum one: when `flipBitEvery` divides the answer count, pick a uniform byte position and a uniform bit 0–7 and XOR that bit. Because the branches are exclusive, an answer that is already garbage or has a corrupted checksum is left alone. If nothing is empty, the frame keeps its length. An empty frame is skipped.

The flips have to be repeatable, so I'll keep a `std::mt19937` member seeded from `Misbehaviour::seed` in the constructor, defaulting to 1. I won't use the ad-hoc `garbageSeed_` here. A mutable generator means the method can't be const, unlike `corruptChecksum`. The header needs `<random>` and the new declarations. The command line needs `--flip-bit-every` and `--seed` parsing plus help text. A test should compare against a plain drive. Every second answer should differ in exactly one bit and the others in none. Over many answers, the STX, ETX and final sum positions should each get hit.